Adding a new section to a profile file today means going through the full in-memory path: the whole file is read, parsed and written back, even when it is large. I want a direct way to put a section with its key=value lines after everything a file holds, leaving every existing byte unchanged, ending lines the way the file already does, and refusing or reporting errors as in-memory access would. Separately, the section index treats a UTF-16 file without a byte-order mark as recognisable while the parse rejects it, and the two should agree.

Right now IndexSections keeps what the file was when indexed as four loose fields on SectionIndex (size, modifiedNs, changedNs, inode), filled from a FileStamp that a local stampOf builds with stat. ReadIndexedBytes then compares those fields one at a time against a fresh stamp. Adding a section directly is not possible at all: a caller has to load the file, change it and write it all back. I want an append that reads only the file's first line break and its tail, and then writes just the new bytes.

To append safely I must know the file is still what I indexed when the write happens, so the stamp has to travel. I'm moving FileStamp and its stat helper into a shared header as Profile::FileStamp and StampOf, so that SectionIndex holds one stamp and I can pass it to ReplaceFileAppending, which probably checks it against the file before appending; that needs a look. The defaulted operator== then replaces the field-by-field comparison in ReadIndexedBytes, which still requires now.exists as well.

The index also has to agree with the parse about recognisability, because the append refuses files that are not Recognisable. The indexer currently keeps only the first three bytes and looks for a UTF-16 mark, while startsAsUtf16 also looks for a NUL beside a bracket or line break within the first 4096 bytes. I'll name that window and keep up to that many bytes from the first block the indexer is given, skip a UTF-8 mark by Utf8Bom's size, and call startsAsUtf16 in finish. If the reader's first block is shorter than the window, fewer bytes are checked than the parse sees, so the block size still needs a look.

The bytes to add come from one helper that reads through a callback taking an offset and a length. That lets a memory file use mid and a real file use pread on a descriptor, with a single piece of logic. The line ending is taken from the first CR or LF after any UTF-8 mark, scanned in 4096-byte steps. Each step reads one byte more so that a CR LF split across two steps still reads as CR LF. A new or break-less file defaults to CR LF. If the file does not end in a line break, one is added. Then I scan backwards over the last line's blanks, and if that line holds something I add an empty line, so a file that already ends in a blank line gets no second one. After that come the bracketed section, each line passed through oneLine and EncodeText, and a closing empty line.

AppendSection takes the FileLock, indexes the file, and fails with the open message on a problem and the create message when the file is not recognisable. A memory file is simply rewritten with the bytes added. When the index says nothing exists but stat finds something, opening it gives the real reason; if the open succeeds, a file has probably appeared since the index, so I retry, up to three attempts. A missing file is made with ReplaceFile. An existing file is opened for reading, its addition is built, and it is written with ReplaceFileAppending. Afterwards the direct cache entry is dropped, and a ChangedReason result also retries. A read-only reason goes through failWrite so the message matches in-memory writes.

Tests should pin down: a new file getting CR LF, an LF file keeping LF, a UTF-8 mark kept and skipped when finding the ending, a missing final break, a trailing blank last line getting no extra empty line, a CR LF across the 4096-byte step, BOM-less UTF-16 refused by both the index and the append, memory files, and a file changed between indexing and writing.